The editor views still reach straight into the slicer effect's public fields and raw play buffers. They read values one by one and hardcode the slice count of 32. The waveform view should instead work against the engine's editor-facing interface, so that the engine's internals can change without breaking the GUI. Its slice count should come from the engine's shared counts and not be repeated.

Today WaveformView holds a SlicerEffect reference. It reads fields like recordCycleSamples, sliceNoteLearn, scheduledSlot and sliceNotes through readOnce, and it walks playBufferL and playBufferR directly. kSliceCount is a literal 32 that has to stay in step with the engine by hand. Because each field is fetched separately, the slice state it captures comes from several reads, not one consistent read. The view is also tied to the effect's memory layout.

I'll switch the header to forward-declare SlicerEngine and take and store a SlicerEngine&. kSliceCount will come from EngineCounts. In the source, the view reads a single snapshot() per capture and calls playedSample(channel, index) for buffer samples. The existing clamps against kBufferCapacity stay as they are, so the stride still can't read past the buffers. StepSequencerControl and ParameterPanelControl need the same type switch, and their constructors and callers need a look. A test should build the view on a stub engine and check that the column values and the slice redraw decision follow the snapshot.